When a non-editable combo box (a drop-down list) has keyboard focus, nothing marks it the way tabs and list rows are marked. Users navigating by keyboard can't tell it is focused. It should show the same focus mark around its displayed text.

The proxy style CFocusMarkStyle already overrides drawing for tab bar labels. After the base style paints CE_TabBarTabLabel, it calls fw::DrawFocusMark on an inset rect. Combo boxes get no such treatment, so a focused drop-down list looks much like an unfocused one. To keep the look consistent, I'll override drawComplexControl, let QProxyStyle paint first, and then draw the mark on top. Painting after the base call mirrors the tab approach and does not depend on what the underlying style draws. I draw the mark only for CC_ComboBox, when the option casts to QStyleOptionComboBox, the combo is not editable, State_HasFocus is set, and painter is non-null. Editable combos are left out because they have a text cursor and line-edit focus feedback.

For the rect I use subControlRect(SC_ComboBoxEditField), widened by one pixel on each side horizontally. This places the mark around the text and not around the arrow button. A test should check three things: a focused, non-editable combo gets the mark; editable or unfocused combos do not; other complex controls are unaffected.